Several window controllers, the output window among them, publicly hand out raw pointers to their internal widgets: the answer field, stop button, progress bar, text view and the close-when-complete checkbox. This exposes UI internals as API. Those getters should go, and the windows should keep working and stay testable.

Right now OutputWindowController has five accessors, answerField, stopButton, progressBar, textView and chkCloseWhenComplete, and each one just returns a member of m_ui. The newsletter, Atlas login and port-forward controllers have the same pattern. Any caller can poke at these widgets, so the UI files are effectively part of each class's interface. I think the callers are mostly tests. Those can find a widget by its object name with findChild instead, which is how the new about-window test already works. I prefer that over friend declarations for test classes, because it adds no coupling.

I need to find every remaining caller and move each one to findChild. That only works if the widgets have their object names set, such as txtAnswer, btnStop, piProgress, textView and chkCloseWhenComplete. Each test should QVERIFY the pointer before using it, so a renamed widget fails clearly instead of crashing. I'm keeping PortForwardSheet::btnConfirm, because it may have a caller outside the tests; that still needs checking. The header may also end up with forward declarations or includes it no longer uses, and I should look at those.